When the simulator plays ONVIF cameras, every camera answers ARP with the LAN host's MAC. A PC's neighbour table therefore never looks like a real switched network with distinct cameras. Inside a lab LAN, each camera should be reachable at its own announced MAC, and that should keep holding when a request moves a camera's address. This is requested as an opt-in, --onvif-own-macs.

Today the server reads datagrams on its own socket and on the WS-Discovery socket. It passes each one to the responder or to the WSD handler without knowing which interface it came in on. Once every camera has a macvlan interface of its own on the LAN's interface, a broadcast or multicast the LAN interface hears also arrives through each camera's interface. The server would then handle every query once more for each camera. The fix I have in mind is to ask the socket for packet info, so the receive result carries the interface index, and to drop anything heard on a camera link. Deciding by interface name through isCameraLinkName needs a name lookup. I cache the answer per index in a map so that if_indextoname runs once per interface. Index 0 means there was no packet info, and such a datagram is kept. The WSD socket should also stop joining the multicast group on those interfaces.

The server also has to keep the interfaces' addresses current. A datagram request or an ONVIF HTTP call can move a camera, so after each one the server calls follow on the links with the responder's devices, but only when main has handed it links. If the links could not be opened, nullptr keeps the old behaviour. Tests should cover a duplicated broadcast answered only once, and an address change that is followed.